This test file does not match the project's formatter. Its include block is out of alphabetical order, and a loop header is wrapped even though it fits on one line. It should be formatted cleanly so format checks pass and later diffs carry no formatting noise.

The include list puts "runtime/ini_keys.h" between "kiss_test_support.h" and "platform/spawn.h", which breaks the sorted order the other includes follow. In the Station setup, the loop that writes NumPorts, NumTNC and NumNode to the Ports section is split across two lines, but the whole header fits within the column limit. I am probably going through files touched around the mailbox channel_task change, where the other test files get the same include reordering, and running the formatter over each.

The fix is to move the include to its sorted place after "pty.h" and join the loop header onto one line. I won't reorder or rewrite anything else by hand, because the formatter's output is what has to agree. Nothing here changes behaviour: the same keys and values are written, with the same ASSERT_TRUE checks. No new test is needed. The existing station tests should simply still build and pass.